The simulated power subsystem has no way to model a resume that follows a failed sleep. On real Windows, the resume broadcasts carry PBTF_APMRESUMEFROMFAILURE in lParam when the system comes back from a failure. Our Resume always sends the resume events with no such indication, and the recorded power events keep no lParam at all. Tests of windows that react to resume need a way to request a resume from failure. Each resume event should then carry that flag, and the event log should show it.

Today Resume clears the suspended state and tells the HCI driver. It then calls PowerEvent for PBT_APMRESUMECRITICAL (when opt.critical is set), for PBT_APMRESUMEAUTOMATIC, and for PBT_APMRESUMESUSPEND (when opt.user_present is set). PowerEvent broadcasts to services through scm::Broadcast and records the event with Record. That event holds a time, kind, code and session, and nothing stands for the lParam windows see. So nothing can express "resumed from failure".

I'll add a from_failure option to ResumeOptions and a flags field to power::Event. Record and PowerEvent each get a trailing flags parameter that defaults to 0, so their other callers, such as the suspend path and session events, stay unchanged. Resume computes the flags once from opt.from_failure and passes them to all three resume events. That way the critical, automatic and user-present events agree. I could set the flag only on PBT_APMRESUMEAUTOMATIC, but the flag describes the resume as a whole, so every resume event should carry it. Suspend events keep 0. The service broadcast still passes code with null data. Only the window-facing side carries the flag. The window broadcast probably reads the recorded event's flags as lParam through the listeners, and I still need to check that it forwards e.flags rather than a hard-coded 0.

A test should register a window and suspend. It then resumes with critical and from_failure both set. It should assert that the wParam sequence is suspend, critical, automatic, resume-suspend, and that the lParams are 0 followed by PBTF_APMRESUMEFROMFAILURE three times.